When a catalog page fails its checks during recovery, we say which page and which system table it was, but not which user objects lost their column rows with it. We should also name the objects whose rows that lost page probably held, and mark any such table as having lost data. The existing damage tests must keep holding: still exactly one warning per failed page.

The catalog-damage tests check "one warning per page" by searching the whole joined warning text for "catalog page". The first compares find against rfind. The 2000-backup test counts every occurrence. Both assume that phrase appears only in the page's own warning. That stops being true once each object a lost page probably held gets its own line, such as "...may have been on catalog page 1:42 (syscolpars), which could not be read...". Those lines start with the object's name and contain "catalog page" in the middle. So the tests would miscount.

I don't want to drop the check. I want it to count only warnings that start with "catalog page", using w.rfind("catalog page", 0) == 0 on each entry of m_vecScanWarnings. In the first test, std::count_if over the vector must equal 1, which needs <algorithm>. In the second, the loop over occurrences becomes a loop over warnings, and the count must still equal zeroed.size(). This keeps the per-page guarantee and allows the extra per-object lines. A separate test should pin down which objects get named: the last one on the page before in the chain and the first one on the page after. A table among them should have the loss in m_vecDataLosses.